When a day file is changed by another program after the schedule book handed the day out, saving that day now writes nothing and returns ChangedOnDisk. The user's edits are dropped, and they have to reload and make them again. Saving should keep both sides instead: the edits the caller made and the other program's changes. The caller should still be told the file changed so it rereads the day. The message needs to say that both changes were saved together.

Today saveDay first asks unchangedSinceShown whether the file matches the state day() last handed out. If it does not, saveDay returns changedOnDisk(date) and writes nothing. The guard keeps the other program's lines, but it discards the caller's edit, which is worse for the user than a merge. I have three states available: the shown day the memory still remembers, the records the caller passes, and the file as the cache reads it now. That is everything a three-way merge needs. So I route the changed case into a private mergeChangedDay. It reads the current day (failing with the read error if that read fails) and filters both the shown and the current day to the records day() would have handed out under the same category filter. It merges them through a separate merge routine, passing newId for records that need fresh ids, and writes the result through nox::saveDay. It applies alarms only after a successful write. On success it still returns ChangedOnDisk, because the caller's view is stale.

I deliberately do not mark the day as in sync after writing. Until the caller reads the day again, a further save merges again, and that is right because the caller still holds its old view. The unused dayOf declaration goes. The ChangedOnDisk message changes from "nothing saved" to "both changes were merged and saved". The cache test should check that the caller's edit is always on disk. In the merged rows it should also check that every line from the other program survives, that the status is ChangedOnDisk, and that the day saves normally after a reread.